The card drivers (TQtx21, TQtx22) open their link and begin scheduling while they are still being constructed. The reader and scheduler can then call the model's overridden methods on an object that is not fully built. Construction should leave the link closed and the scheduler stopped, and the card should go live only when the owner calls `Start()` on the finished object.

Separately, when the first card information arrives, the card must reset itself before the host is told about the change. A host that sees that status should be able to rely on the reset having already gone out on the wire.

Right now the card's constructor brings the link up. The fixtures assert `LinkOpen()` straight after `make_unique<TQtx21>` or after declaring a `TQtx22`. So reader and scheduler activity starts inside the base constructor. Any virtual call they make into the model during that window reaches the base class, or a half-built derived object. The reader and scheduler are meant to call the model's overrides, so opening the link has to wait until the most-derived object exists. I want a separate `Start()` step that opens the link and starts the scheduler. Before it, `LinkOpen()` and `SchedulerRunning()` both report false.

One alternative the code suggests is to keep starting from the constructor and have each derived class start itself at the end of its own constructor. That breaks down when a further subclass is added, and it hides the ordering inside each class. An explicit call by the owner is simpler to reason about, and tests can check the state before and after it. The cost is that every place that builds a card must now call `Start()`. In this file that means the `Card21` fixture's `SetUp` and the `Qtx22Bus` test. Other construction sites in the project probably need the same call and still need a look. `TearDown`, and destruction of a card that was never started, must cope with no running threads.

The first-card-information test currently polls `sim.model->Resets() == 1`, then locks `events.lock` and expects the statuses to be exactly {-2}. That only passes if the status is already recorded by the time the reset is counted, and nothing guarantees that order. I want the card to send its reset before it reports status -2 to the host. Then the test can wait on the status itself and check that the wire carries the reset letter, 0x60. I'll name that value `kResetLetter` rather than leave a bare number.

Waiting on statuses is cleaner if the statuses collection can be waited on and read without touching `events.lock` by hand. The tests therefore use `statuses.WaitFor`, `Items` and `Count`. The identification-frame test now checks that `Count()` is zero instead of checking `empty()` under the lock. `failures` stays a plain container read under the lock. The events helper has to change to match.

A new test should build a `TQtx22` with no callbacks and assert that the link is closed and the scheduler idle. After `Start()` both should be true. It should also wait for the card's identification letter 'i' on the wire, which shows that the started link really talks. The reset test should pin the ordering: status -2 seen, and the reset letter present on the wire.